Two test files each carry their own copies of the helpers that write bytes to a path and read them back. The copies have already drifted apart in form. The tests should share a single implementation so the helpers behave the same everywhere and are kept up in one place.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes asserts that the file opens and that every byte is written. readBytes returns "<unreadable>" when the open fails. The encoding test file holds near-identical copies that differ only in how readBytes is laid out. The production side is already folding its duplicated write loops into one writeFully, so it makes sense to do the same for the tests. I'm moving both helpers into a shared support header, support/files.h, next to qtprinters.h, and deleting the local copies here and in the other test.

The shared versions need to keep the same signatures and behaviour. writeBytes uses ASSERT_*, so it has to stay a void function; gtest's fatal assertions only return from void functions. The tests must go on comparing against the "<unreadable>" sentinel. Local helpers that are not duplicated, such as entries and folderEntries, stay where they are. The support target probably needs a build entry if it isn't header-only, and that still needs checking. No new test is needed: the existing suites exercise these helpers, and passing unchanged is the check.